Several simulator tests repeat the same boilerplate word for word. They start a model worker on a progress object, wait up to a minute for it to clear the running flag, join it and copy out its lines. Others drain a node scan's found queue until a set number of IDs arrive. The copies make the tests hard to read and can drift apart. One shared helper should do each job.

Today each test that runs a worker builds its own GUIProgress, sets running, starts a std::thread on the work, calls waitFor on the flag with 60s, joins, and loops over messageCount to collect the lines. The port-scan test and the update fixture's update() both do this. The node-scan tests each write an inline waitFor lambda that drains scan.found().takeFirst() into a vector until it reaches the count. I want static fixture helpers for both. runWorker takes a std::function<void(GUIProgress*)> so updateFirmware's extra arguments fit through a lambda. It returns whether the worker ended along with the lines, because callers differ: one uses ASSERT, the update fixture uses EXPECT.

The worker is always joined even when the wait times out. That keeps the original behaviour: a hung worker still blocks the join. collectFound appends to a caller-owned vector, so a caller can inspect partial results after a timeout and keep the found order. The fixture header now needs the NodeScan, GUIProgress and std headers. The source needs WaitFor.h and <thread>. The existing tests should keep passing unchanged in meaning, with node order 3 then 5 and COM5 listed.